The gift buttons in the room window's gift panel render badly. The picture sits beside the name, and the skin's padding leaves room for neither. The buttons also shift or resize depending on how many gifts a tab holds. Each gift should show its picture above its name, at one fixed size, four to a row.

Today each gift group is a sheet with a QGridLayout holding eight plain QPushButtons. They are placed with the literal `b / 4, b % 4`. A push button lays its icon beside the caption, so under the skin's padding neither the 30-pixel glyph nor the name fits. The grid has no minimum sizes or stretch, so a tab with only a few gifts collapses or spreads its buttons. I give the header a `kButtonsPerRow` of 4 next to `kButtonsPerGroup`, so that the layout code and the grid row and column math share one number. I also spell out in the header comment that gift position i is button i, so positions 1 to 8 form the first group.

In the implementation, a small push-button subclass with a fixed size will paint the bevel, the icon on top and an elided caption below. The full name stays in the hint. Restyling through stylesheets alone would fight the skin. The grid gets minimum column widths and row heights plus a trailing stretch column and row, so the buttons keep their place. A test should pin down that button gb_n lands at row (n-1)%8/4 and column (n-1)%4 of group (n-1)/8, and that every button has the same fixed size.